The display mode is kept as a bare integer, where 0 means numbers and 1 means bar graph. The fuzz harness, the 'B' key handler, layout selection and the tests all depend on that convention. A named screen mode type should replace it, so each mode reads by name and an unrelated integer can no longer slip in as a mode.

At present the fuzz harness loops over the ints 0 and 1, assigns them to state.display_mode, and passes them to choose_layout. Its line-count check uses mode == 0 to expect one line per row in numbers mode and two in bar-graph mode. The 'B' handler toggles with state.display_mode == 0 ? 1 : 0. None of this says which number means which screen. Comments and the reader have to carry that meaning.

Once display_mode and choose_layout take a screen_mode enum, the harness should iterate over screen_mode::numbers and screen_mode::bar_graph directly. The one/two-lines-per-row check should compare against screen_mode::numbers, so the expected line count still depends on the mode. The key handler toggles by name. The tests still have int mode fields in their case tables. Rather than rewrite those tables, I convert with screen_mode{mode}, which assumes the enum keeps 0 for numbers and 1 for bar graph. Any remaining places that treat display_mode as a number, such as stream output in traces, probably need a check.